In quick order entry, unticking "treatment" throws away the sum the user typed. The order is still created, but it carries no amount, so what was typed in the sum field is lost without any notice. The typed sum should stay on the order even without a treatment. It should appear as a flat-rate line labelled "Pauschale". Only when the sum is left empty should the order have no line. The order should also be recorded in the main currency when one is configured, rather than always in the default currency.

Today `speichereSchnellAuftrag` works out `preis` from the typed sum, the VAT rate and the inclusive flag whenever `mitAuftrag` is set. It only uses that price inside the `if (e.mitBehandlung)` block, which adds a manual line named after the treatment. As I understand it, an order's totals (`rechbetrag`, `rechbetrag2`) come from its lines. With the treatment unticked there is no line, so the order shows zero even though the user typed an amount. The order's `waehrung` is never set here either, so it ignores `Hauptwaehrung`.

The existing order shape suggests two fixes. One is to write the amount straight into the order record. The other is to keep everything going through a line. Writing the totals directly would probably be overwritten the next time the order is recalculated from its lines. It would also leave an order whose sum has no line to explain it. So I keep going through `fuegeManuellenPostenHinzu`. A line is added when there is a treatment or when `preis != 0`. Its label is the treatment, or `_("Pauschale")` when there is no treatment. For the currency I set `a.waehrung` to 1 when `Hauptwaehrung` is non-zero and to 0 otherwise, before `erstelleAuftrag`.

There are a few edge cases. With an empty sum `preis` is 0, so no line is written, which is what happens today without a treatment. With `mitAuftrag` off, `preis` is 0 and no order exists anyway. With a treatment ticked, nothing changes except the currency. Related logic nearby lets a discount reduce the amount before `gespeicherterPreis`. That does not change the rule here, because the line still carries whatever `preis` comes out.

In the tests, `Hauptwaehrung` is a global, so `init()` has to reset it to 0. Otherwise one test that sets it would leak into the others. `auftragSchalter` gets a `summe` column. The old "ohne Behandlung" row splits in two. With a sum of "119" it now expects four records, including the `verbindauftrag` line. With an empty sum it still expects no line. The other rows pass "119" explicitly so they keep their current meaning.

A dedicated test, `ohneBehandlungBleibtSumme`, sets `Hauptwaehrung = 1` and unticks the treatment. It checks that the order reads `100.0|119.0|1` for net total, gross total and currency. It also checks that the order's single line reads `Pauschale|100.0`. That pins three things: the net price goes on the line, the totals follow from that line, and the main currency is applied. The figures imply the test input is 119 including 19% VAT. I should confirm that against `auftragEingabe()`.

While in this file I also tighten the horse-without-age assertion in the quick entry test. It used to check only that `Alter` is "0". Now it reads `Alter` and `alteram` together and expects "0|0.0". That pins down that a horse saved without an age gets no age date either, not today's date. This matches the first horse, whose `alteram` is the working date only because an age was given.